Message boxes shown for the engine currently let Qt guess whether the text is rich text. A message containing tags like bold or an img with a file path gets rendered, and any picture it names may be loaded, instead of being shown as written. Engine texts should always appear verbatim, markup and all.

Today WidgetDialogs::MessageBox builds a QMessageBox from the Latin-1 text and leaves the text format at Qt's default, which is auto-detection. Any engine string that happens to look like HTML is therefore rendered: tags disappear and an img source naming a local path would be fetched. The fix belongs in the dialog itself: set the box's text format to plain text before exec, the same approach I'm taking for label captions in the form widgets. Escaping the string instead would be more fragile and would still leave detection in charge.

For the test, the BoxPresser helper in the widget dialogs test only records text, title and icon, so it also needs to capture box->textFormat() when the timer fires, defaulting to Qt::AutoText. I then re-arm the presser in the Latin-1 test and send a string with bold and img markup, with kOk and no icon. The test checks two things: the text comes back unchanged, and the format reads Qt::PlainText. That pins down that nothing is stripped and nothing is rendered.